When quarrow-batch finishes or resumes a task, its closing summary says only "N of N tiles saved". It does not say how many tiles came back blank, so a run that got mostly empty tiles looks just like a good one. The summary should break the total down into saved and blank tiles, so users can judge how complete the download is.

Today the batch program ends a task on stderr with a line like "70 of 70 tiles saved". The tests check for that line after a resume with nothing left to fetch, both for the 70-tile task in the Ctrl-C test and for the 4-tile z11 task in the zoom-range test. Blank tiles are probably folded into the "saved" count or just not reported, so the line hides them. I want the summary to read "<total> tiles: <saved> saved, <blank> blank". That puts the total first and then splits it, which reads better than adding a second clause to "N of N tiles saved".

The code that prints the summary has to count blank tiles on its own, and that count needs a look where tiles are recorded. On a resume where everything is already done, the count has to come from the saved task state and not from the current run. The tests pin that down: 70 saved and 0 blank, and 4 saved and 0 blank. Any other tests or docs that match the old wording need updating too.